Several places read a whole file under a size cap, and each does it its own way. The learner's progress file and the movies' saved file trust a size taken beforehand, and the updater's job file reader reads until it passes the cap. They disagree on edge cases such as a file of exactly the cap, a folder, a link, or a stream with no size to look at. I want one shared way to read a file whole under a cap. It should tell "could not open", "too large (and how large)" and "read failed" apart, and tests should pin down exactly where the cap falls.

Today LearnerHistory::Load opens an ifstream at the end, takes tellg as the size, and reads only if that size is at most kLargestProgressFile. MovieStorage checks QFile's size against kLargest + kEnvelope and then calls readAll. ReadJobFile in the updater appends 64 KiB chunks and stops once it holds more than kMaxJobBytes, then asks fs::file_size for the size to report. The first two trust a size seen before reading, and nothing holds that size while the bytes come in. The third does its own loop. ReadAllFrom already reads a descriptor to its end under a limit and reports the size through tooLarge, so the cap logic exists once already.

I'll put a small ReadFileWhole(path, limit) beside WriteFileWhole. It opens the path with O_RDONLY | O_CLOEXEC, so links are followed, and hands the descriptor to ReadAllFrom. It returns a WholeFile with the bytes, a Failure, and the size seen when the file is too large. An open failure is NotOpened. When no bytes come back, a nonzero size means TooLarge and zero means NotRead. That split relies on ReadAllFrom leaving tooLarge at zero for an ordinary read error. I should check that before relying on it. Building on ReadAllFrom keeps a single place that decides what "over the limit" means. That is better than copying ReadJobFile's loop or keeping the size-first checks.

The callers then shrink. Load treats NotOpened as a first run and parses whenever bytes came back. Any other failure probably falls through to the existing damaged-file handling. ReadJobFile passes file.size straight into tooLarge. MovieStorage keeps its QFile::exists check, reads the encoded path with kLargest + kEnvelope, and reuses that path when setting a damaged file aside. Because the file is no longer an open QFile, it no longer needs closing first.

The edge cases a test must pin:
- An empty file reads whole as an empty string.
- A file one byte under the limit and one of exactly the limit read whole.
- One byte over is TooLarge, and its reported size is its real size.
- A missing path is NotOpened.
- A folder opens but cannot be read, so it is NotRead.
- A link to a file reads the target's bytes.
- /dev/zero has no size to look at, so the limit must hold while reading. It is TooLarge with a size above the limit, though not an exact one.

I'll write this as a parameterized suite on the existing PendingFileTest fixture, with a limit of 100000. That is more than one read's worth, so a whole file takes several reads. The content is a byte pattern that repeats only every 251 bytes, so a short or shuffled read would show. Each row checks the failure. It checks that bytes are present only on None and equal the written content. It checks that size stays zero unless the failure is TooLarge. A PrintTo and a name generator make failures readable by row name.